The flow axis always starts at zero. When every value sits high in the range, for example flows between 80 and 95, the data gets squeezed into a thin band at the top of the chart and small differences can't be seen. The axis should be able to start at a round value below the lowest flow. It should still fall back to zero when the data spans most of the range, and it should keep the tidy 1/2/5 steps and correctly rounded labels.

Today FlowAxis takes only the highest value. It picks the smallest 1, 2 or 5 times a power of ten step for which ceil(highest / step) fits in maxSteps, and it returns the top, the step and the decimals, so the bottom is implicitly zero. To let the axis float I need a lowest input and a returned bottom value. That means callers and the AxisScale struct probably need a new first field, and those still need a look. The starting power should come from the span (highest − lowest) / maxSteps rather than highest / maxSteps. For each candidate step the count becomes ceil(highest/step) − floor(lowest/step), so both ends land on multiples of the step. I apply the same 1e-9 tolerance on both ends, which is now shared as one constant, so that values like 2.6 / 0.2 don't bump up a step. Bottom, top and step all get rounded to the label decimals.

For edge cases, a non-finite lowest becomes 0. I cap lowest at 0.75 of highest, so the bottom never rises above three quarters of the top, and I clamp it into [0, highest], which rules out negative or inverted input. When lowest equals highest, the cap still leaves a span, so the log10 stays finite. Tests should pin down four things: that zero is kept when lowest is small, that 80–95 gets a raised round bottom within maxSteps, that the 2.6 tolerance case still holds, and that the rounded 0.15-style labels come out right.